Uploading play logs can freeze the game well past the intended five seconds. The limit is applied to each post separately, so a dead server or a slow name lookup can hold a saving point or the exit for roughly five seconds per record. A server that keeps sending can also keep the game reading. What's wanted is one budget for the whole upload. Every post in it must end within 5000 ms of the upload starting, and no post starts after that. Records that are not sent stay queued, so the next upload starts again from the first record.

Today `sendToServer` takes an `int timeoutMs`, and the sender test only checks that each recorded value lies between 1 and 5000. The comment says each post may use "what is left" of the upload's 5000 ms. I can't tell from the test what clock that remainder is measured on. If it is the game clock, that clock probably doesn't move while a post blocks, so a silent server could cost close to 5000 ms per post. The test would still pass, because it never looks at real elapsed time across posts. `tsendhttp::send` has its own gaps: its time limit covered connect, request and reply but not the name lookup, and it had no cap on reply size.

I want one absolute end time for the whole upload. It is computed once when the upload begins and passed down unchanged. `sendToServer` will take a `platform::Deadline`, with a default of `deadlineIn(kTimeoutMs)`. On the HTTP side, `send` gains an overload that takes a deadline, and `ressolvename` honours the deadline too, so lookup, connect, request and reply all stop at the same instant. Passing an absolute deadline is simpler than subtracting elapsed milliseconds at each post. It needs no per-step arithmetic, so rounding and clock mismatch can't widen the budget. The reply also gets a byte limit, `kMaxReplyBytes`, so a peer that never stops sending ends the exchange early.

The sender has to check the time before each post and must not begin one once the deadline has passed. That check needs a clock the test can drive, so the sender should probably read its time through a replaceable `now` function instead of `steady_clock` directly. The recording sender then sets `now` to return its own `clock`, which each post advances by `postTakes`. Whatever the sender does with a record that is not posted, it must leave it queued so the next upload starts from record id 1 again. Existing callers at the saving point and the exit hook still need a look, to confirm they reach the same upload path.

The edge cases sit on the boundary. With posts of 2000 ms each, posts begin at 0, 2000 and 4000, and the one that would begin at 6000 must not start. That gives three posts. A single post that takes exactly 5000 ms ends at the deadline, and no second post may follow it. When the server answers at once, all five records go out.

The new test runs those three cases in a table against five queued records. Each case advances the game clock by 10000 so the 5000 ms pacing allows an upload. The test pins the number of posts, checks that every recorded deadline equals the start plus 5000 ms, and checks that the first post carries id "1". The old assertions about per-post timeouts go away, and `<chrono>` is needed for the millisecond arithmetic.